A huge image watermark costs memory in proportion to its full decoded size, even when the picture is tiny and only a small corner of the watermark can ever show. A small PNG can expand to gigabytes and break a conversion under a memory cap. Converting with such a watermark should cost only what is visible and give the same output as a picture-sized watermark. The end-to-end tests also need a way to run the binary under a memory limit to prove this.

The test helper header declares StartJpg2dds and RunJpg2dds. Both take a workDir and a fileSizeLimit that caps written files through RLIMIT_FSIZE. Nothing lets a test cap the child's memory, so I cannot show that a 16384 x 16384 watermark on a 64 x 64 picture stays within half a GiB. I am adding a trailing addressSpaceLimit parameter, defaulting to -1 like fileSizeLimit, so existing callers keep compiling. When it is positive, the child sets RLIMIT_AS before exec, the way ulimit -v does. The header comment should document it next to the file-size cap.

On the watermark side, RenderImageWatermark takes the visible part. The decoder then refuses formats that cannot report their size without decoding every pixel, refuses headers that exceed the picture limit, and crops to the top-left region before the 32-bit conversion. The new test skips under AddressSanitizer, because shadow memory cannot fit under an address-space cap. It checks that the output with the huge watermark is byte-identical to the output with the 64-pixel one.